Three places independently choose a font's English family names from fontconfig: the font registry, face enumeration, and the family lookup for a FreeType face. Each carries its own copy of the rule, which invites drift. The aim is one rule, applied identically everywhere.

Today the registry rebuild uses a local englishFamilies and the enumeration code uses a local familyNames. The two have the same body. Each walks FC_FAMILY entries by index until fcString returns a null string. It keeps a name when its FC_FAMILYLANG is empty or starts with "en", compared case-insensitively. If no name qualifies, it falls back to all names. familyOf hand-rolls the same idea a third way: it stops at the first English name, otherwise it takes index 0. Taking the first element of the shared list gives the same result, so I can fold all three into one helper. I'll put it in the sys namespace beside fcPath, declare it in the header, and drop the local copies.

One edge case matters. A pattern with no families yields an empty list. familyOf must guard with isEmpty so it still falls back to face->family_name. Tests should pin down several cases. Mixed ja/en names should return only the en ones. Names without languages should count as English. A set with no English name should return every name. familyOf should pick the first of the English names.